In the dashboard overview's recent-runs list, a run with a name shows just that name. Two runs named alike, such as two runs called "trial" in different experiments or two runs with the same name in one experiment, show identical rows, so nobody can tell which is which. Rows that share a name should put their experiments' paths in front, only as much of each path as tells them apart. When the paths match too, a short id should follow. Runs without a name should keep their id-based labels, and a long label may widen the name column.

Today `recent_labels` turns each recent run into a plain string. A named run gets `*run.name` as it is. A nameless run starts from 8 bytes of its id and grows that prefix while it would read as another row's label: up to where it differs from the other id, or past the other's name. The test case "named runs alike are left as they are" fixes the current behaviour: two runs both named "01KA0B2C" show identical rows. The id-growing trick cannot help named runs, because a name is all we have for them. The only context that can tell them apart is the run's experiment, and then the run itself.

I will not add a second ad hoc pass inside `recent_labels`. I will build a record per run (id, base label, experiment path components) and hand the whole set to `labels_apart` from `app/list_labels.h`. That helper probably already does the "path in front as far as it differs, short id after if the paths are alike" logic for another list, which keeps the two lists consistent. A nameless run gets an empty path on purpose, since its grown id prefix already tells it apart. Putting a path in front of it would only add noise.

The dashboard itself has no experiment paths, so `Dashboard::render` has to look each recent run's experiment up through `state.stored_experiment(run.experiment_id)` and split its path with `path_components`. When the lookup fails or finds nothing, the run gets an empty path instead of an error. `overview_lines` gains an `experiment_paths` span that defaults to empty, so other callers keep compiling and simply get no prefixes. `recent_labels` also has to cope with a span shorter than the run list, treating missing entries as empty. The header needs `<span>` and `<string>`, and its comment should describe the new behaviour.

There are a few edge cases. Runs with the same name in one experiment share the whole path, so the label should be the trimmed path, the name, and then the short id: "exp/01KA0B2C r1" and "exp/01KA0B2C r2". Runs in sibling experiments sim/sim-child-18 and sim/sim-child-118 share the leading "sim", so only the differing component should appear: "sim-child-18/trial" and "sim-child-118/trial". Those labels run past the 16-column field, so the date column moves from 30 out to the widest label plus a blank, 34 here.

The test therefore needs a per-run experiment, with experiments e18 and e118 registered under a parent e-sim, and a per-case date column that defaults to 30. I will replace the old "left as they are" case with two new ones. The first covers runs named alike in one experiment, together with a nameless run whose label should stay "01KA0B2C3". The second covers runs named alike in two experiments and checks both the trimmed paths and that the date column widens to 34.